The automatic choice of a gap fill (method, window length, eigentriples) by cross-validation can only be run from the batch command line. The analysis pipeline cannot run it, so an interactive front end cannot show the table of candidates or the chosen row. It also cannot keep that result with the other step results. The pipeline should be able to run this check of the filling on the loaded series and hold its table, the choice and the chosen settings. Loading a new series should clear the result, and asking for it before it has been run should report that the step has not been run.

Today `SsaPipeline` has steps such as decomposition, w-correlations, periods and forecast. Each keeps an optional result, which `SetSeries` resets, and each has an accessor that throws `ExceptionStepNotRun` with a step name. The fill choice logic has been moved out of the batch `FillRun::Choose` into `FillChoice::Run`. That function takes the series, the settings, a `FillChoiceRequest` and an optional progress sink, and returns a `FillChoiceResult` holding the table, the chosen index and the settings. I want the pipeline to call that shared function, not repeat the candidate and residual narrowing rules.

I add `CrossValidate` following the pattern of the other steps. It needs only the present values, so I check them with `CheckPresentValues`. I then run `FillChoice::Run` with `&progress` into a local and move it into `crossValidation_` only at the end, so a cancel or a refusal leaves the previous result alone. I deliberately do not apply `result.settings` to `settings_`; the caller decides whether to run them. I also reset `crossValidation_` in `SetSeries` and add an accessor named "The check of the filling". Tests should pin down three things. An accessor call before the step has run throws, and a new series clears the result. A failed or cancelled run keeps the old result. The stored result matches a direct `FillChoice::Run` call, and the pipeline's settings stay unchanged.